The connection check table does not read the way GB 50288-2018 words its rules. The drop check is a bare "ΔZ ≤ [ΔZ]", but the standard says ΔZ should equal or be slightly under [ΔZ]. A design that leaves much of the allowed drop unused passes silently. A short flume (L < 15h₁) is only labelled short and never gets the water-surface recheck that K.1.2 asks for. The table also carries an h_max + 0.10 m clearance row. Every row is presented as equally binding, whether the standard says 应 or 宜.

Make the table follow the standard's wording, clauses and strength.

Today ConnectionChecks always builds the same rows. DropCheck compares ΔZ with [ΔZ] using "ΔZ ≤ [ΔZ]", and falls back to a placeholder text when [ΔZ] is missing. RiseCheck prints the rise and its ratio. ClearanceCheck sets h_max + 0.10 against the net depth H. A "长槽判别" row reports L/h₁ with the long-flume flag as its verdict. A bend row is added when there is a bend. Every row cites "GB 50288-2018" loosely, for example "第 9.4.1 条" without the item. Nothing tells the reader whether a row is 应, 宜 or merely informative.

The computation side is getting richer, and this file has to show it. The design now reports a dropMargin, and a Note verdict when more than 10 % of [ΔZ] goes unused, following "应等于或略小于". A short flume now gets a recheck at the design discharge, giving ΔZ′. So DropCheck gets three cases. Without [ΔZ] it is an Info row with an Unknown verdict. Otherwise it is a Shall row, and on a Note it appends the margin in metres and as a percentage of [ΔZ], plus the hint that the section can shrink or the slope steepen. The long/short distinction stops being a pass/fail row. It decides whether the recheck row appears, sitting between the drop and the rise. That is closer to K.1.2 than a verdict on length, since being short is not a failure.

I am dropping the clearance row and the "h_max+0.10" line from the increased-discharge group. The header no longer describes that test, and kMaxDepthClearance goes away. Freeboard at the increased discharge is probably already judged among the design checks, which keep kIncreasedFreeboard, so this row would judge it twice. I would rather not keep a duplicate with its own rounding.

Each row also gains a CheckLevel and a short key ("allowed_drop", "backwater", "short_recheck", "bend"). The reader can then tell 应 from 宜, and the UI or report can tie a row to its input. Drop and recheck are Shall. Rise and bend are Should, because the text says 不宜 and 宜. The recheck falls back to Info when [ΔZ] is absent. The figure that decides a row goes through DecidingFigure with its limit, direction and met flag. That gives ΔZ against [ΔZ], the ratio against kMaxRiseRatio, and r/T against kMinBendRadiusWidths as a lower bound. The requirement texts quote the clause wording, and kStandard holds the shared prefix. The CheckRow structure and every other builder of it need a look, since the row gains fields. A steep flume at Q加 still replaces the rise value with the steep-slope message.

Separately, I need to go from a pair of coefficients ξ₁, ξ₂ back to a transition form. Some forms give a single value and others a range, and ranges can overlap. FormOfCoefficients therefore prefers the first single-valued form both coefficients match and returns it at once. Otherwise it keeps the first range that holds. A small slack keeps a value typed at an inclusive bound from missing by round-off. I chose this over a plain first-match because a fixed-value form is a stronger identification than a range that merely contains the values.

Tests should pin down several cases. ΔZ just over [ΔZ] gives NotMet. A margin of exactly 10 % gives Met, and slightly more gives Note, with the margin text. A missing [ΔZ] gives an Info row with an Unknown verdict. The recheck row appears only for short flumes. The clearance and long-flume rows are absent. The levels and keys are as listed. FormOfCoefficients returns the single-valued form when its values also lie inside a broader range, and returns nothing for coefficients outside every form.